The screenshot test for the seq panel's four-track and single-track views only checks that the two images have the same size. It would still pass if single-track view drew nothing different. The test should check what the picture actually shows: an empty slot for the selected track, the other thumbnails still drawn, and the track enlarged.

Right now the test saves both views, checks that singleTrackView is set, and compares the two images' bounds. That comparison is close to trivial, because the page keeps its size whichever view it is in. A broken single-track layout would pass. I'd rather read the outcome from the rendered pixels. In the single view, the selected track's thumbnail slot should be a plain grey box, and I'll name that colour once as a constant (0xff2e3236). The same point in the four-track view must not be that grey. A neighbouring thumbnail slot should still show its track. A point in the main area should differ between the two views, because the enlarged track now sits there.

The coordinates (225,70), (368,70) and (500,400) depend on the current layout, so they need a check against where the slots actually land. Testing against exact pixel colours is brittle if the palette changes. Still, it pins the behaviour far better than a bounds check, and it matches some of the other tests, which now judge what is drawn rather than internal flags.